Today an export can be started from a name that doesn't name a file. That includes a blank name, a path ending in a separator, or the path of an existing folder. The drawn save field and zenity's answer let these through, and a host's own prompt does too. A folder is left for the writer to refuse. Such a name should be refused up front with a plain sentence saying why, for both WAV and MIDI export, and nothing should be written.

Right now JudgeSave only refuses through the guard. It asks about an existing destination unless that destination is a directory, which falls through to "go", so a folder reaches the export job and the writer refuses it with a sentence of its own. A blank name is not judged at all. StartWavExport and StartMidiExport take chosenName, check only that there is audio or analysis, and then build the request from SaveDestination. I am moving the judgement into JudgeSave via SaveDestinationRefusal, which covers the drawn field and the zenity path. With that in place, JudgeSave no longer needs the is_directory exemption. A prompt that judges nothing, such as a host's own, would still hand a bad name straight to the export starters. So I'm adding a small RefuseExportDestination in the plugin. It runs the same SaveDestinationRefusal with the export's extension and, when that refuses, sets the warning and returns true. Both starters call it after their content checks and before the request is built, so the rule stays in one place and doesn't get copied into each starter.

The cases to cover are all-space names, a folder path ending in a separator, a bare existing folder, and a missing folder with a trailing slash. A test should type each into the drawn field for both exports. It should check that the field stays open with the exact sentence, that no job runs, and that the folder's contents are unchanged. A plain name typed afterwards should then write the .wav or .mid. The zenity test also needs a case where zenity returns a folder.